In the edit tool, pressing on the active frame and releasing without moving it still leaves an undo step that restores nothing. When the history is full, that press also pushes the oldest real change out for good. A press that changes nothing should leave the undo history exactly as it was, count and contents alike, and keep redo available.

Today TEditTool::Release calls KeepRedo when a press was recorded but nothing moved. That brings the set-aside redo steps back but keeps the snapshot taken at the press. So the undo count grows by a step that undoes nothing. Worse, TUndoStreamList::Push drops the front stream once the deque exceeds MaxCount, so that empty step can evict the oldest genuine change. Calling Withdraw instead removes the empty snapshot, but DeleteLast alone cannot recover what Push already discarded. So I'll have Push hold the stream it pushed out in an optional, resetting it on every push. An Unpush then deletes the last stream and restores the held one to the front. DeleteLast must also reset the optional, so a stale stream never resurfaces. With Withdraw now covering both cases, KeepRedo folds into it and goes away, and the header comment merges the two descriptions.

Tests should pin the snapshot count returning to zero after a non-moving press. A following real move should then be one snapshot, not two. With a full history of five changes, presses that move nothing must leave all five undoable, in order, and redo still enabled.